The BMP decoder tests and the PNG decoder tests each keep their own private copy of the same table-driven checking code. That code is a case record holding a name, file bytes, expected size, colours and optional alphas, plus a helper that decodes and compares the results. The two copies have already drifted. The BMP helper calls decode_bmp directly, while the PNG helper takes the decoder as a parameter. I want one shared definition that both test files, and any later decoder tests, can use. Fixes and improvements to the checks should then apply everywhere at once.

Right now the BMP test file defines its own DecodeCase struct and an expect_decodes(c) helper in an anonymous namespace. The helper hardwires decode_bmp on c.file.data() and c.file.size(). It asserts ImageError::none, then checks width, height, a pixel buffer of width times height times 4, colors_of against the expected top-to-bottom rows, and alphas_of. For alphas, an empty list means every pixel is 255. The PNG test file has an almost identical struct and helper, except that its helper takes a std::function decoder. That makes the PNG version the more general one, so it is the shape I want to share.

My plan is to move the struct and the decoder-taking helper into a support header next to image_bytes.h, in the test namespace. Both test files then include it. I considered keeping the BMP file's zero-argument form through a local wrapper, but that would bring back a per-file helper with only cosmetic value. The BMP file already has a small bmp(const Bytes&, PixelImage&) adapter that matches the decoder signature, so each call site can simply pass bmp. The three loops become test::expect_decodes(c, bmp). In the BMP file I import DecodeCase with a using-declaration and call expect_decodes qualified. The PNG file imports both names, so its call sites can stay as they are.

The behaviour of the checks must stay identical. That includes the SCOPED_TRACE on the case name, ASSERT_EQ stopping the case early when the decode fails, and the empty-alphas default of all-opaque. The default member initializer for alphas should survive, though the many aggregate initializers that leave alphas out would compile without it too. The shared header has to pull in gtest, PixelImage, ImageError, the Bytes alias and the colors_of/alphas_of helpers itself, because it can no longer rely on what each includer has already included. The build probably also needs the new header listed wherever the test support files are registered; I still need to check that.

No new test is needed. The existing case tables in EveryDepthAndRowOrderGivesTheExactPixels, MasksOfAnyWidthAndAlphaMasks and RunLengthCodesPaintFromTheBottomUp, plus the PNG tables, act as the check. They should compile and pass unchanged, showing the shared helper behaves like both old copies.